Several GUI tests that inspect which folder a GTK file chooser opens in each repeat the same small loop. The loop pumps events until gtk_file_chooser_get_current_folder returns something, copies it and frees the GLib string. Two FileSelector tests have it inline and another test file has its own private copy. The tests should share one helper for this so the copies cannot drift apart.

Today the two FileSelector tests each build a lambda inside GuiTest::pumpUntil. The lambda asks the chooser behind dialog->GetHandle() for its current folder, turns a null into an empty string, g_frees the result and stops once the string is non-empty. Another test file has a file-local shownFolder that does exactly the same thing. Keeping three copies of the g_free handling invites one of them to leak or to differ in when it gives up. So I'm moving the loop into GuiTest as chooserFolder(GtkWidget*), declared beside shownToolkitWindows and defined next to toolkitWidgetsIn. Its comment will say it pumps until a folder shows and returns empty when none comes.

Both FileSelector call sites then reduce to assigning openedIn from the helper. The other file drops shownFolder and calls the helper from its print-to-file path and from foldersOfEveryChooser. The behaviour should stay the same. The helper still ignores pumpUntil's result and returns whatever it read last, so a timeout still comes back as an empty string, which the tests already treat as "no folder". No new test is needed. The existing assertions on openedIn and the collected folders already pin this down, and they should still pass unchanged.